The view model's internal hooks header is meant only for platform code, but nothing stops other code from including it. It also pulls in the full view header and defines a container root view class. It should stay small, forward-declare-only, and be enforced as platform-only.

Right now the header forward-declares `ui::View` for the `detail` hooks. Below that first namespace block it includes both geometry and the full view header, then defines `ContainerView` inline, a `View` subclass that runs an `onLayout_` callback from `layoutSubviews`. Because of that one class, every includer of these hooks gets the whole view header. It also blurs what the header is for: a place for hook declarations, not controller-side view types. I'll move `ContainerView` next to the container controller that builds it, which is probably its only user (this needs a look). I'll drop the view include, since the remaining hooks only need `View*` and geometry types. The geometry include moves up with the other includes.

Any file that got `View` only through this header will stop compiling, so those files need their own include of the view header. The top comment should state the platform-only rule. A tree test should back it up by failing whenever a file outside platform/ includes any `*_internal.h` header. That way the rule is checked, not just written down.